Tests can give the append-only attribute only to a folder, and the immutable attribute only through the read-only folder helper when running as the superuser. A test cannot make an existing file, such as an earlier report, immutable or append-only. So there is no way to check that a save which the system refuses because of such an attribute fails cleanly and that the user is told the cause. Tests need one way to give any file or folder either attribute for as long as the test runs, with a plain yes or no on whether it was given.

Today `setAttribute` opens the path with `O_DIRECTORY` and returns the errno of any refusal. That open fails with ENOTDIR on a regular file, so the helper works on folders only. Two wrappers sit on top of it. `ReadOnlyFolder::setImmutable` turns the errno into a bool. `AppendOnlyFolder` turns it into a `refusal` sentence about needing the superuser and a file system that keeps the attribute. Each new kind of target or attribute would need another class like these. The tests I want next set attributes on files: they make an earlier report immutable or append-only and expect the save to be refused and the refusal to be named as such.

I will make `setAttribute` a single helper in the anonymous namespace, placed ahead of its users, and have it return a bool. I drop `O_DIRECTORY` so that files open too. I add `O_NONBLOCK` so that opening something odd, such as a FIFO, cannot hang the test. Reading and writing the flags stays the same: get them, then set or clear only the one bit, so any other attributes already on the file are kept. `ReadOnlyFolder` calls the helper directly with `FS_IMMUTABLE_FL` and loses its private `setImmutable`. `AppendOnlyFolder` gives way to `FileAttribute`, which takes the path and any `FS_*_FL` flag, sets `ok` from the helper, and in its destructor clears the flag only when `ok` is true. That way it never tries to undo what it never did.

The errno and the ready-made refusal text go away. A caller only needs to know whether the attribute is there, and each test can word its own skip. The reasons stay in the header comment: it takes the superuser and a file system that keeps attributes. Any test that read `AppendOnlyFolder::refusal` has to move to `FileAttribute` and `ok`, and the header declaration changes to match. Tests that include this helper need `linux/fs.h` for the flag names. I still need to check every use of the old class.

Edge cases: opening read-only can fail on a file without read permission when not running as root, but then setting the flag would fail anyway, so `ok` is false either way. On a file system without flag support, either ioctl fails and `ok` is false. A test using this should check `ok` and skip when it is false. It should then pin down that the earlier file's bytes are unchanged, that no temporary file is left behind, and that the message names the attribute as the cause rather than something generic.